When the VELTO_SOUNDFONT environment variable points at a FIFO, a non-interactive command such as --list-devices can hang waiting on it. The program should refuse the path, warn "sound font fifo.qem: not a regular file", and still finish successfully instead of blocking scripts.

The test already checks that a FIFO given as the input file is refused with "cannot open fifo.qem: not a regular file" and exit code 1. It also checks that config and resource files in the home directory are skipped. The sound font named by VELTO_SOUNDFONT probably goes through a separate open path that does not check the file type first, so opening a FIFO there can block forever. I want the sound font loader to stat the path before opening it, and to treat anything that is not a regular file as unusable. A directory is probably the same case. This should only warn: a missing sound font should not make --list-devices fail, so the exit code stays 0.

The test runs under "timeout -s KILL 60". A hang then shows up as a killed process and a non-zero exit code rather than a stuck suite. The test pins down exit code 0 and the exact warning text. I still need to find where VELTO_SOUNDFONT is read and put the check in before any open call.